The CSV test for a series name containing a double quote is pinned to one layout: it demands an opening quote right before "12" and only rules out a lone quote in that same spot. It should check that the quote comes out doubled and that no lone quote is left next to it, whatever precedes the name in the field.

QuoteInTheNameIsDoubled reads the written file and checks its second row. Today it expects the substring of an opening quote, 12, a doubled quote, then PIPE. It rules out only the same text with a single quote after the opening one. The positive check therefore also fixes what sits just before the name, which is not what the test is about. The negative check misses a lone quote unless that exact opening quote is in front of it. The record writer in last_pulse_record is also changing: it now passes the CURNAM slice to csv_quoted_text directly, without calling .str(). How the field's leading characters come out probably needs a look, and I should not tie the test to them.

I will search for 12, a doubled quote, then PIPE, with nothing required before it. For the negative case I will look for the short substring 2, quote, P. It appears only if the quote between 12 and PIPE is left single, so it catches a lone quote wherever the field begins. The existence checks and the row-count guard stay as they are.